The Brimwell fuel planner works only in pounds. Every weight label, tooltip, limit warning, accessible name, the minimum-landing-fuel list and the printed report say "lbs". A user who plans in kilograms has to convert by hand and read texts in a unit they are not using. The planner should be able to show kilograms throughout. Each text that names pounds should then give the kilogram equivalent, with the limits converted and rounded to whole kilograms, and everything should read as it does today when pounds are chosen.

In this file the catalogue of 89 controls gives each control one caption, tooltip and accessible name, and all of them are written in pounds. Among them are the "lblPayloadlbs" label, the Label17 caption and the CheckCorrection name, both built from kCorrectionCaption with its 475.000 lbs, the "MUST be lower than" tooltips on txtZFW, txtPLW, txtGTW and txtTW, the cmbMLF tooltip and the "all weights" note in lblInstructions2. Nothing here describes what these texts say in kilograms, so the window cannot switch units.

I do not want a second copy of the whole catalogue, and I do not want a unit on every row. Instead I will keep the catalogue as the pounds version and add a short side table. Each entry names a control, the role of the text (caption, tooltip or accessible name) and the kilogram wording. In pounds the window reads the catalogue row as it does now. In kilograms it uses the table's text. The window code walks this table and sets label text, tooltip or accessible name to match the unit. The minimum-landing-fuel items change through a separate per-unit list.

The kilogram figures are the pound limits converted and rounded to whole kilograms: 475000 lbs gives 215.456 kg. I keep the same thousands dot the pound texts use, and the cells turn red as they do in pounds, above the pound limit. The report lines and the command-line checks also need the unit passed in. A test should check that every control in the table exists in the catalogue and carries a non-empty text for its role. A second test should check that switching back to pounds restores the catalogue texts exactly.